Today, when an image file is read in auto mode, only its content decides what it is: any file whose first non-blank character is ':' is taken as Intel HEX. A raw binary image can simply begin with the byte 3Ah, and a file named prog.bin is then parsed as HEX and fails or gives the wrong image. The operator already said what the file is by naming it .bin. Auto mode should honour that: a .bin file is raw bytes, a .hex file must be HEX, and only other names fall back to sniffing the content. The header comments and the --format help text should describe this rule.

Right now ReadImageFile with ImageFormat::Auto sets hex from LooksLikeHex(text) alone. The name counts only as a check afterwards: IsHexFile refuses a .hex file that does not look like HEX. IsHexFile hard-codes ".hex" against the last extension from std::filesystem::path, lower-cased by hand, so I cannot ask the same question about ".bin". I'll turn that loop into a general HasExtension(path, wanted), which compares sizes and then characters case-insensitively, and keep IsHexFile as a one-line wrapper so its callers and its documented behaviour stay the same. Auto mode then becomes !HasExtension(path, ".bin") && LooksLikeHex(text). The existing BadHex check for .hex names is still right, and a .bin name can never trip it.

One ordering detail matters. The S-record refusal currently runs after the hex decision. I'll move it to the top, guarded by format != Binary, so any non-binary read checks for S-records before anything else. That gives a single place for the check, and the header comment can state the rule plainly: S-records are refused unless the file is taken as binary. For a .bin file that is S-record text, auto mode is not Binary, so it is still refused. I think that is acceptable, because a text file named .bin would be refused by ClassifyContent anyway. A .bin file still goes through ClassifyContent, since it is raw bytes in auto mode, so text named .bin is still refused as not firmware.

The header comment needs rewriting so it says the name decides first and mentions "-" for standard input, which other parts of the command code now handle. The --format help text in each command should come from one shared description of auto mode so all of them say the same thing. Tests should cover these cases: a .bin file whose first byte is ':' loads as raw bytes; "PROG.BIN" behaves the same; a ".bin" hidden name and "dir.bin/prog" do not count as .bin; .hex with non-HEX content still gives BadHex; an S-record file named .bin in auto mode gives NotFirmware; and HasExtension rejects extensions of a different length.